The parsed-statement types for column and key definitions are named `column_spec` and `key_spec`. "spec" is also used for unrelated things, such as the fault-injection environment setting and a metadata column layout, and this makes the code harder to search and read. Rename the parse results to `column_clause` and `key_clause`, with no change in behavior.

Right now the AST header defines `column_spec` (a `column_def` plus primary_key and unique flags and a constraint name) and `key_spec` (constraint name, primary flag, column list). `create_table_stmt` and `alter_table_stmt` carry these types. The parser's `column_definition` and `key_definition` build them, and `database::create_table` and `add_key` consume them. The word "spec" also names the `DB2SIM_FAIL` string in `load_faults` and a local struct in `database::columns`, so searching for it turns up several unrelated meanings.

I'll rename the two structs to `column_clause` and `key_clause`, because they describe clauses of a DDL statement. Every use has to change with them: the struct members, the parser functions and their locals, `create_table`, and the `add_key` declaration and definition. While I'm there I'll rename the other "spec" locals so the word stops being overloaded. No field or logic changes. The existing CREATE TABLE and ALTER TABLE ADD KEY tests should pass unchanged, and a clean build is the main check.